The tests for the low-level file-writing code depend on the sign-up form's record builder just to make sample lines. They also keep a private helper that caps the process's file size, and the sign-up tests need the same capping. The record code is about to be reorganized, and these tests should not break or change because of that. I want them to depend only on the platform layer and to test exactly the same cut and torn-record cases. I also want one shared way to cap file size and restore it, so both test suites behave alike.

Today this test file includes form/SignUpRecord.h for one reason. tornRecordBytes() and appendAfterTornRecord() fill in a SignUpEntry and call signUpRecord() to get a CSV line. The tests exercise platform::appendLineDurably, which only takes a QString and knows nothing about sign-ups. A test of a platform primitive that reaches up into form code is layered the wrong way round. Now that the record API is moving to record::Entry and record::line, every rename there would ripple into these tests for no reason.

The fix I prefer is to spell out the bytes literally rather than include the renamed record header. The torn-record test needs a line with specific hazards: a quoted value containing doubled quotes ("Zoë ""Z"""), a comma inside quotes ("Washington, D.C."), multi-byte characters (Ñandú, 東京), empty fields, a trailing comma and the final newline. Written out by hand, those hazards sit in the test itself. They also stay put even if the record formatter later changes its quoting or column count. That matters, because the point of the test is where a cut can fall, not what today's formatter emits. The line for the next append, Bob with "B" and "Jr.", gets the same literal treatment. It has no trailing newline, because I am passing it to appendLineDurably just as the record call was. I have to keep the column layout faithful, and the comment now says it is a sign-up-shaped record, so a reader knows why it has that shape.

The second issue is FileSizeLimit, which sits in this file's anonymous namespace. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to a given number of bytes, and restores both in the destructor. It also reports whether the limit actually took effect. The sign-up tests do the same job by hand. They ignore SIGXFSZ once in initTestCase for the whole run, then getrlimit, setrlimit, and restore the limit manually after the press. If a QVERIFY fails in between, that restore is skipped and the limit leaks into later tests. I am moving the class into the shared test helpers next to readBytes, writeBytes and describe. The sign-up test can then hold it in a std::optional, emplace it only for the file-size obstacle, and reset it once the press is done. Its own rlimit code and its global signal setup can then go. With the class gone from here, this file no longer needs csignal or sys/resource.h. I still need to check that the shared header declares FileSizeLimit and pulls in sys/resource.h, and that this file picks that header up.

While I am here, the shared writeBytes will create the parent folder itself. That lets callers drop their separate mkpath calls. I need to check that nothing here relied on writeBytes failing when the folder is missing.

Two small formatting points. The data table in appendFailureKeepsOldState_data() gets clang-format off and on markers so its rows stay laid out the way they are now. In modeOf I write "struct stat status = {};" instead of the brace form right after the variable name. Both initialize the struct to zero, and the new form reads less like a declaration followed by an empty block.

The tests should pin down the same behaviour as before. A cut at any byte of the torn record must leave the file rolled back correctly. A later append after a torn tail must still begin with the earlier bytes and put the new line on a line of its own. The size-limited write must fail partway and leave the earlier content intact even under root. Ignoring and restoring SIGXFSZ around each limited section has to keep the process from being killed.